The game decides whether sound can play by looking for files, and a PulseAudio socket file counts as a sound server even when nothing answers on it. A stale socket left by a dead server, or one that accepts connections but never replies, makes the game try PulseAudio for music. It then gets no music, or has to wait, instead of using ALSA or saying clearly that there is no sound output. The game should count a PulseAudio server only when one actually answers, and should give up within a bounded time. The first frame must never wait on this check.

Today the check for a sound output, `soundOutputMayExist`, treats a `pulse/native` file under the runtime folder or under a second `var` folder as proof of a sound server. The synth module has its own `soundServerRuns`, which returns true if `PULSE_SERVER` is set or if `pulse/native` exists under `XDG_RUNTIME_DIR`, or under `/run/user/<uid>` when that variable is unset. In that case it picks fluidsynth's `pulseaudio` driver. Both checks only look at file names. A socket file outlives its server, and a server can hang after it accepts. Neither case can be told apart from a working server by looking at the file.

The only sound answer is to ask the server. I want one function, `answeringSoundServer`, that asks through the PulseAudio client library with a deadline. It returns the server that answered, or nothing. Its result is then the single source of truth for PulseAudio. `FluidMidiDevice::run` asks it on the music's own thread, so the first frame never waits. It passes the answer into `Module::load`, and from there into the module's `open`. The synth sets `audio.pulseaudio.server` to exactly that server, and takes ALSA when there is none. That removes `soundServerRuns` and its filesystem guessing from the module entirely. The module's open signature changes to take the server string. This probably calls for a look at `kSynthModuleVersion`, so that an older module is refused rather than called with the wrong arguments.

`soundOutputMayExist` then only has to answer for what ALSA can reach. A PulseAudio socket file no longer counts there, and the `var` folder, which only served to find one, leaves `SoundPlaces`. The cases that remain are a playback PCM device, PipeWire's `pipewire-0`, and JACK sockets in shm. I also add `jack_default_0` in the runtime folder, and keep the `serverNamed` flag. Callers combine the two: an answering server, or any ALSA-reachable place, means the module is worth loading. Otherwise the player is told there is no output.

Edge cases for the deadline matter most. A listener that binds and listens but never accepts or replies must time out. A `PULSE_SERVER` pointing at a path with nothing there must fail quickly, not hang. Both must come back as no server. The call takes an explicit duration so tests can keep it short. The caller in `run` uses the default.

For tests, the table in the sound output test changes: `run/pulse/native` alone now expects false, and the `var` case and folder go away. A JACK socket under the runtime folder is added as true. `SynthModule.AMissingModuleIsSilence` predicts its stderr line from the same logic as the device. So its condition becomes answering-server-or-output-may-exist, otherwise it would disagree on a machine with a live PulseAudio server.

A new `SoundServer` test pins down the deadline. It binds a Unix socket in a temporary folder and listens but never accepts. It points `PULSE_SERVER` at `unix:` plus that path, asks with 200 milliseconds, and expects `std::nullopt`. It then points the variable at a missing path and expects `std::nullopt` again. Because the test changes process-wide environment, it saves the previous `PULSE_SERVER`, restores it or unsets it afterwards, and closes the listener.